When two Kestrune windows are open at the same time, each one saves its whole view of the stored settings when the user leaves a page or closes the window. The last window to save silently overwrites whatever the other saved in the meantime. This affects the Backup page's last client selection, the schedule, and the per-client schedule ticks. Each window should save only what the user actually changed in it. Where another window changed the same settings first, that change should be kept, and the user should be told once that their change was not saved.

At present, TabSheet4Hide writes the schedule through SettingsStore::SaveSchedule, which returns a bool, and then writes every tree node's scheduled flag one at a time with WriteScheduleSelected. SaveLastClientSelection likewise writes the current client and both check lists unconditionally. None of these saves knows what the window read, so a stale window clobbers a fresh save made by another. The form needs to remember what it showed. It keeps LastClientShown for the Backup lists, ScheduleListsShown for the Schedule lists, and ScheduleFlagsShown, a map of client code to the Selected value TabSheet4Show read. The save paths compare against these and get back a three-way SaveOutcome (Saved, KeptOthers, Failed) instead of a bool. SaveScheduleSelection therefore has to return that outcome too, so the caller can tell the user.

When another window's values win, the page has to show them. I am pulling the control-filling code out of LoadLanguage into ShowSchedule. Calling it from LoadLanguage must still run the CheckBox3 handler, which starts or stops the agent. A refresh after a conflict must not run it, so the tick box is signal-blocked unless runTickHandler is true. The date and time pickers are always blocked, because setting them to millisecond values would otherwise store the rounding back as this window's own change. TellKeptOthers is a single message box, so the user is told once per leave, not once per conflicting key. Since ScheduleFlagsShown is a std::map, the header needs <map>.

Tests should pin down these cases. A second window's schedule survives the first window leaving the page unchanged. The agent is not toggled by the refresh. A real edit on a key nobody else touched is still saved.